The startup test that checks an empty ORVELA_HOME is rejected can hang if the program wrongly carries on and opens its main window, because nothing ever closes it. The test should fail promptly in that case rather than block the test run.

Right now orvelaHomeVaziaEhRecusada sets ORVELA_HOME to an empty value and calls executaPrograma with a callback that only sets mostrou to true. When rejection works, the callback never fires and codigo comes back as 2. If a regression lets the program pick some folder anyway, the window is shown and the event loop probably runs until a user closes it. The test then waits forever instead of reporting the bug through QVERIFY(!mostrou).

I keep executaPrograma as the entry point and the assertions unchanged. Inside the callback, besides setting mostrou, I queue QTimer::singleShot(0, qApp, ...) to call qApp->quit(). The program then returns on its own, and the existing checks on codigo, mostrou and the single dialog in dialogos.vistos report the failure. A zero delay lets the window finish showing before the quit. A comment explains why the quit is there. QTimer probably needs an include if it is not already pulled in.